Table and column names for the genealogy database are spelled out as Chinese string literals all over the member code. Examples are 家庭成员, 编号, 姓名 and 父编号. The household and founding code repeats the same literals, and the long column/value lists for updating a member or household are copied by hand in several places. A typo or a renamed column only fails at runtime, and the lists can drift apart. I want every member-related query and write to refer to one shared definition of the schema. Behaviour must stay exactly the same.

In this file, kMembers holds the 家庭成员 table name. Every column is a QStringLiteral typed inline. numberTaken builds "编号<>?" by hand and counts rows in 家庭主人 with a literal 编号 column. nameTaken repeats 父编号 and 姓名. updateMemberRow passes a sixteen-entry list of column/value pairs. That list is nearly the same as the one in the household update, which also writes member columns for the head. loadMember embeds a full select string and then reads each value back with text("姓名") and similar calls. Nothing ties the select list to the reads, and nothing ties any of these names to the names the other files use.

The cause is that there is no single source for the schema. Each file keeps its own copy of table and column names. So I want a shared table namespace that the other files will also rely on, with table::members, table::households and table::growth. Each gives a table name plus typed columns. There should also be row builders, so a set of column writes belongs to one table. memberFieldsRow fills in the person and detail columns from MemberFields. The caller then adds members::modified and members::number and hands the row to db.updateRows. headValues moves next to those builders, because the household side needs it for both MemberFields and HouseholdFields.

I considered keeping the literals and only turning them into file-level constants, as kMembers already does. That leaves every file with its own copy and gives me nothing for the lists. A typed MemberRow/HouseholdRow means a household column can't slip into a member update, and one builder feeds both the member update and the head-sync update. In loadMember I build the column list as a QStringList and join it into the select. That keeps the selected columns and the later r.value lookups on the same symbols, instead of keeping a string and a set of reads in step.

Edge cases I care about. The "<>?" conditions now concatenate the column name with the operator, so the column must convert to a plain bare name. The condition in deleteMember for 家庭_成长历程 still uses the member key, not the raw number. updateMemberRow must keep writing the lunar birthday. Before, it wrote 农历生日 explicitly; now it comes through memberPersonRow. The row also carries 修改日期 and the new number, and the result still has to satisfy changedRows(db) == 1. ordinal is still read as an int and id as a long long. loadMember must keep "order by" the id column with limit 1.

Other files change along with this one. The household code drops kHouseholds/kMembers and its insert and update lists in favour of householdFieldsRow. The founding code reads the founder's values through a paired column list. The Database API needs insertRow and updateRows overloads that take a row. memberrows gets the builders and both headValues overloads. Any remaining literal uses elsewhere probably still need a look.

A test should round-trip a member. Insert one, update it through updateMember, and check that loadMember returns every field unchanged, including the lunar birthday stored in the row. The test should also check that numberTaken flags a number that collides with a child household code but not the member's own number, and that nameTaken ignores the member's own name. Deleting a member must remove its 成长历程 rows. Updating a household must still leave the head's phones, photo and remark untouched.